The raw wire-protocol client, the one that speaks the gateway's protocol byte by byte the way a foreign program would, lives privately inside the wire-protocol test file. The gateway is gaining connection limits, refused hellos and idle-session drops, and tests for those need the same client from other test files. Copying it would let the copies drift. The client should be shared by every gateway test. It should also let a test send a hello without reading the answer, and wait for bytes with a time limit other than the fixed one.

Today the wire-protocol test file defines `RawClient` in its anonymous namespace and pulls in the socket headers for it. It connects to loopback on the given port and sends with `MSG_NOSIGNAL`. `get` polls with a fixed 2000 ms wait and returns fewer bytes when the peer closes. `hello` writes the hello and reads the answer in one call. There are also static helpers that build a `message` or a `command`, plus an `answer` reader. Nothing outside this file can use any of it.

The gateway now takes hellos on its service thread, caps sessions at `max_clients`, answers extra hellos with `NTCAN_INSUFFICIENT_RESOURCES` and drops idle sessions. Tests for that need many raw connections, and they will probably live in more than one file. Some of them need to send a hello and check the answer later, or check that no answer arrives within a short time. The single `hello` call cannot do that, and neither can a 2 s wait hard-coded in `get`.

So I'm moving the client into the shared fixture header under `gw_test`, next to `GatewayTest`. Both test files already include that header and already use `gw_test::frame` and `kBase` from it, so it's the natural home and needs no new file. Here the class shrinks to a using-declaration, and the socket includes go away because the header now carries them. The header also needs `gateway_wire.h`, since the client uses the wire helpers. This file keeps its own include of `gateway_wire.h` because it uses those helpers directly too.

While moving it, I'm tightening a few things. `hello` becomes `send_hello` followed by `hello_answer`, and the answer's wait is a parameter. `get` takes a `wait_ms` that defaults to 2000, so existing callers behave exactly as before. The destructor closes the descriptor, so copying must be deleted; otherwise a copy would close the same fd twice. I'm adding `fd()` so a test can poke at the socket itself. The socket is opened with `SOCK_CLOEXEC` so it doesn't leak into child processes. `message` now sizes the buffer up front and copies with `memcpy`, guarded for an empty payload, because passing an empty vector's data pointer to `memcpy` is best avoided. Any other members this file calls, such as `closed_by_peer`, have to move along unchanged.

One edge case is that the shared header becomes heavier for every test that includes it: POSIX socket headers plus the wire header. That's acceptable for a test fixture. Another is name clashes. Moving the class into `gw_test` and importing it with a using-declaration keeps the old unqualified name working in this file, and a file that includes the header cannot define a second `RawClient` in the same namespace without a redefinition error.

For tests, the existing wire-protocol tests should run untouched against the shared client. That pins down that the defaults keep the old behaviour: `hello` still returns the status word or -1 and still expects the version to match. New tests elsewhere should use the split hello to pin down the limit and the refusal status for hellos beyond `max_clients`. They should also confirm that a connection which never says hello gets no answer within a short wait, and that an idle session is closed by the peer after the configured timeout.